The thorough search stops once a formula on the front reaches the noise floor and its residuals look like noise. That floor comes only from the noise estimate, times a margin. When the estimate is loose, a shorter but wrong formula can come in under it while another formula on the same front fits clearly better. The search then stops on the wrong structure. A formula should count as reaching the floor only if it is also about as good as the best the front has already achieved, allowing for chance variation, both before and after its numbers are snapped.

Today `noise_floor_reached` walks the front and tests each entry's error against `entry_floor`. That is `margin * state.noise`, or `margin` times the hypot of the noise and the rounding sigma when rounding applies. An entry that passes and has not been tried at this floor has its constants snapped. It must then have no fitted constants left, stay within `entry_floor`, and leave residuals that `looks_like_noise` accepts, and then the function returns true. Nothing compares an entry with the other entries. If the estimated noise is generous, which the `loose_floor` case already warns about, a wrong short formula with a few fitted numbers can satisfy every test. It usually comes first, being shorter.

The front itself holds better evidence of the true noise level. I plan to add a second floor: the smallest noise any front formula shows. For each entry I scale its error by sqrt(rows / free_rows), where free_rows is rows minus its fitted constants, and skip entries with fewer than one free row. That gives an unbiased-style noise figure rather than rewarding formulas that fit many constants. Squared errors of Gaussian noise vary by about sqrt(2/n) relative, so I allow `floor_against_achieved_standard_errors` standard errors above the best squared value. It defaults to 1.0 in `ThoroughTuning`. I compare squared errors because the standard error is stated for those. I prefer this to shrinking `margin` or `loose_floor_fraction`, because those still trust one estimate, and tightening them would also reject correct formulas on noisy data.

Edge cases. If no entry has a free row, the achieved level is infinite and the new check filters nothing. The best entry passes against itself, since its scaled value is never below its raw error. The new check runs before the `tried_at_floor` insertion, so a rejected entry is not marked as tried. The snapped formula, having refitted nothing, gets the same comparison. I also need to check whether `count_numbers` resets the `FormulaCost` it fills, or adds to it, because I reuse one across entries.

A test should build a case where a short wrong formula lands within the margin of the noise estimate, but a longer correct one fits clearly better. The search must not stop on the short one, and it should still stop on the correct formula.